Copying a list row that includes a password column only clears the clipboard about 15 seconds later, and only if the text is unchanged. It never puts back what the user had there before. The main window's clipboard restore is a separate path that still does nothing. A copied password should be handled the same way wherever it is copied from. Whatever was on the clipboard before should come back. The window should be able to tell when a restore is pending and trigger one.

Today dclistbox::editCopyAction hands the copy text either to a ClipboardWriter hook or to a private static writeClipboard. writeClipboard calls setText and, for a secret, schedules a 15000 ms single-shot that clears the clipboard if its text still equals the copied text. Nothing remembers the earlier contents. Meanwhile winMain::restoreClipboard is empty, and clipboardRestorePending looks at a tmrResetClipboard ModeTimer. winMain also carries cDatPicture and cDatText fields that seem meant for saved contents. So the list and the window each have their own half of the feature, and neither restores anything. Instead of building out that window timer, or teaching the list to save contents, I want one shared guard, used through a single instance. Secret copies go through copySecret. The window's pending check and its restore delegate to it. The timer, its action, its accessor and the cDat fields go away. Their definitions and setup elsewhere probably need removing too. Non-secret copies keep using plain setText, and empty text still leaves the clipboard untouched.

The ClipboardWriter seam goes, so the test drives the real clipboard. It seeds "before", then copies a non-secret row. It checks the exact text, that the secret hint format is absent, and that nothing is pending. Next it copies the secret row and checks the text, the hint and the pending state. Finally it calls restore and expects the previous content, "user2\t", to come back.